The fault-matrix test for the parameter table, which edits Location while simulated faulty devices answer, relies on fixed sleeps. It assumes the "Late" device's values reply, and later its set reply, have arrived within those sleeps. On a slow or loaded machine they may not have, and the test then passes without checking anything. Every other device also pays for the sleeps, though none of them replies late. The test should wait for the late replies actually to be received and ignored, and it should not wait at all for devices that never reply late.

Today TheOperatorsEditAndTheDevicesValueSurvive waits kReplyWaitMs + 700 ms after the edit, "past the device's delay". After the set it waits another 1000 ms, expecting a late set reply to have come and changed nothing. Both sleeps run for all six cases. Only "Late" sends replies after the operation is over. For the other five the sleeps only slow the test. For "Late" they are a guess about timing. If the simulator or event loop runs behind, the reply arrives after the assertions, and the checks that the edit still reads "Cellar" and that the marks are untouched prove nothing.

The cause is that the test cannot observe the event it cares about. CManagerView::lateReply already calls ManagementLink::noteIgnored on the datagram with "late". That is the exact moment the view decides a reply belongs to a finished operation. The Traffic window is no help, because it shows the datagram when it arrives, not whether it was ignored. So I will have lateReply also emit a new signal, lateReplyIgnored, declared among CManagerView's signals and documented as a reply for a request whose operation was over, which changed nothing. The test can then listen with a QSignalSpy instead of sleeping.

A longer sleep would only move the flakiness and make the suite slower. Polling the table for an unchanged value cannot work either, because "unchanged" looks the same before the reply arrives as after it. The signal shows that the reply really went through the ignore path.

In the test, each Case gets a repliesLate flag, and only "Late" sets it. The spy is created at the top of the test, so its count starts at zero for each case. A small helper waits with waitUntil until the spy's count reaches a given number, or returns at once when the case has no late replies. The counts are cumulative: 1 after the edit, for the get's late reply, and 2 after the set, for the set's late reply. One point to watch is that ASSERT_TRUE inside a void lambda returns from the lambda, not from the test. A timeout is still recorded as a failure, but the following EXPECTs will run as well, which is acceptable. Waiting for the second reply inside the "Late" case also keeps that reply from arriving during the next case, which uses the same view.

The rest of the expectations stay as they are: the value stays "Cellar", rowModified tracks marksCleared, the message boxes match, and the logged password matches. The INSTANTIATE list needs the new field put in every case, in its place before loggedPassword. Since the field comes before that column in the struct, the order has to be right or the strings will shift.

What the test must pin down is that for "Late" exactly the expected late replies are observed and ignored, and that the operator's edit and its modified mark still hold after each one. The non-late devices should now run without arbitrary delays. The frame's managerView accessor should be checked to make sure it returns the same CManagerView whose lateReply is wired to the link.